When a self-heating temperature pair is written high before low (for example Tei=30/5), the rates that come out have a minimum above their maximum, yet they are still printed as valid Fit and Fita rates. Such a position should carry no rate for either method. It should be marked with that method's error code, so the total is not reported as complete.

Today storeRates appends Fit whenever the weighted norm minimum is above 0, and Fita whenever the aws minimum is above 0. It never checks that the maximum is at least the minimum. With Tei=30/5 the junction temperatures come out as 70/45, so the factors are 1.74/0.68. The Ar=2/5 pair then gives 2 × 1.737270 ≈ 3.475 against 5 × .684508 ≈ 3.423. Ara=1.5/2.5 is inverted the same way. Both inverted pairs are currently stored as rates. I keep the existing "min > 0" gate, so a method with no rate stays silent. Inside it, a pair whose max is not at least its min, or is not finite, gets NullSin or NullAws instead of a result. The same check also catches a zero factor written during this position, which is why storeRates needs to know where this position's results began.

The test row in the norm suite pins this down. It uses Ber under Norm13 with Bac=2311, Tei=30/5 and the given Ara/Ar/Tref/A/Ea/πt values. It must produce no rate and exactly ",Err=NullSin,Err=NullAws" in that order, one per list. The comment carries the arithmetic, so the inversion can be checked by hand.